The DAO error header still knows about SQLite. It declares the SQLite error context, the mapping from SQLite codes and messages to DAO errors, and a helper that pulls an unknown column name out of SQLite's "no such column" text. The object model is meant to talk only to a storage interface, with SQLite as one back-end behind it. The DAO error layer should therefore be back-end-neutral, and SQLite's specifics should live with the SQLite back-end. A name the back-end cannot resolve, which Jet treats as a parameter, should reach the engine as a name and not as message text to be parsed again.

Today the header holds SqliteErrorContext, MapSqliteError, RaiseSqliteError and NoSuchColumnName next to DaoErrorInfo and the generic raise machinery. The file comment also names SQLite as the layer whose failures are mapped here. The engine finds an unknown name by calling NoSuchColumnName on SQLite's message, then treats that name as a parameter and translates the query again. This ties every caller of the DAO errors to SQLite's wording. It blocks the storage abstraction that SqliteConnection now implements through storage::Connection, which has an Errors() accessor returning a storage::ErrorMapper.

I am moving the SQLite-specific declarations out of this header. The SQLite connection code already includes jet/sqlite/SqliteErrors.h, and the tests include it to reach MapSqliteError, so that header is probably their new home. The SqliteErrorMapper returned by Errors() presumably wraps the same mapping. I could have kept NoSuchColumnName and had other back-ends supply their own parsers. Instead I am adding an unknownName field to DaoErrorInfo, so the back-end's mapper reports the name directly, and it stays empty for every other failure. The engine then reads a field, and no back-end's message format leaks upward. The detail field keeps the back-end's own message, and its comment drops the mention of SQLite. FunctionErrorMessage stays here, because it defines the "jet error <number>: <text>" format that registered functions and triggers use. Its comment now says it is understood by the back-end's error mapper and not by MapSqliteError.

Other code has to follow. The engine's parameter retry has to switch from NoSuchColumnName to unknownName. Every caller of RaiseSqliteError or MapSqliteError needs the new include and needs to be checked. The <optional> include probably stays while other declarations here still use it.

The tests should pin down that the mapping is decided by SQLite's codes wherever they separate failures. SQLITE_ERROR_MISSING_COLLSEQ gives 3049, plain SQLITE_CONSTRAINT gives 3022, and SQLITE_INTERRUPT or SQLITE_RANGE give 3000 even when the message reads like a different failure. Messages are read only under plain SQLITE_ERROR, so "no such table: x" gives 3078 there. An unknown bracketed column maps to 3061 with unknownName set to that name, and an unknown table leaves unknownName empty.